Opening a multi-page native document to show or export one page currently flattens every object on every page for display. For a large document this is slow work, and most of it is never shown. Opening for a single page should prepare only that page's objects. Full opens that keep every page should behave as they do now.

Right now CPdfReader::FinishObjects maps each object into document coordinates and then calls RecalcBounds on every object, whatever its page. That call probably builds the display polylines for paths as well as the bounds, so curves on every page get flattened. An export of one page pays this cost for the whole file. I'll pass the page being shown, counted from 0, into the reader, with -1 meaning all pages. After the coordinate mapping, any object whose page is not the shown one gets CRectF::Empty() bounds, and the loop continues before RecalcBounds. Such objects keep their geometry but have no polylines. I'm not dropping them, because the object count and order should stay the same.

The parameter has to be threaded through CPdfFile::Read and ReadFromMemory, and OpenDrawing takes it for native files. A drawing opened this way must not be saved whole, and the header comments should say so. The test should read the same bytes twice, once whole and once for page 1, with paths and artistic text on three pages. Page 1 objects should match the whole read in bounds and polyline count. Objects on other pages should have empty bounds and no polylines.